The read-bounds tests still reach into a parsed trace as if its spans, logs, tags, object members and strings sat directly in containers and string views. The parsed model no longer works that way. Lists and texts inside a record are now references into storage that the trace owns, and JSON values expose their contents through accessors. These tests need to read the model the way it now stands. What they check must not change: integer fields read their whole range and no more, texts at the UTF-8 and control-character edges, and large objects sorting by key while keeping the last duplicate.

Today `value_read` parses a text and, for the per-span fields, takes `t.data.at(0).spans[0]` straight off the item and reads `span.logs[0].timestamp` directly. The UTF-8 edge test compares `t.data[0].spans[0].operationName` against the expected bytes as if it were a string. The large-object test has a `listed` lambda that walks a `List<JsonMember>` directly, turning each `m.key` into a `std::string` and reading `m.value.unsigned_number` as a data member. All of that assumes containers and views held inline in the records.

The model has changed. A trace now carries a shared store, `t.store`. Lists such as `spans`, `logs`, `tags` and an item's `processes` are handles that the store resolves through `list(...)`. Texts such as `operationName` and member keys resolve through `text(...)`. On `JsonValue`, the number and kind are now accessor calls. So each read here has to go through the store. The top-level fields `total`, `limit` and `offset` are still plain integers and stay as they are. The same goes for `flags`, `startTime`, `duration` and `timestamp` once the span or log is in hand, since the other reader tests still compare those as integers.

The one structural point is the `listed` lambda. A bare member list no longer carries its bytes, so the lambda needs a way to reach the store. I'll pass it the trace it came from, by const reference, and resolve keys and the list through `t.store`. In `value_read` and the object test I'll bind a `const ModelStore&` once to keep the nested `list(...)` calls readable. In the UTF-8 test one expression through `t.store` is enough. For the tag case the path is span, then `tags`, then the first tag's `value.object()`, then the members. For the processes case, `processes` is already a member list, so it goes straight to `listed`.

What the tests pin down stays the same. The integer bounds still round-trip through `std::to_string`. Valid edge texts come back byte for byte and invalid ones give the same error messages. The expected `a=13 c=16 m=15 q=14 x=12` holds for both the tag object and the processes object. The only new header these tests include is the one for the store.